The web page's kept record is always treated as a record of the first game, Welfare 3D. Joining given draws, replaying the last passes and finding the draws since the verdict was fixed all use that game's prizes and periods, even when the player has chosen another game on the page. Each game should keep its own record, judged by its own rules. A record belonging to a game other than Welfare 3D is currently checked and reported against the wrong prizes and later-draw periods, which misleads the player. An unknown game id should fall back to the first game.

The KeptRecord class that the page builds through Emscripten takes the record's text, a display name and a language tag. It hard-codes game::kWelfare3D in three places. The first is bt::checkJoins, used when given draws are merged in. The second is bt::replayFrom, used for the recent passes. The third is bt::hasLaterDraws, used by laterDraws. laterDraws also calls bt::runBacktest with options built by bt::backtestOptions, and it never sets a game, so the backtest's default applies. Other parts of the page are now taking a game id: predict, oddsTitle, linkSettings and the RecordBacktest and ShuffleReplayer workers. The record object therefore has to agree with them, or the page would forecast one game and keep another game's record.

I'll add a fourth string argument, gameId, to the constructor and to the emscripten constructor binding. I resolve it once through game::gameOrFirst, which the game header now provides. It returns the game an id names, or the first game otherwise. That matches how the command line's gameOf and the link settings fall back, so an empty or stale id from the page's storage still gives a working record rather than a failure. I keep a const game::Game* member instead of a reference so the class stays copyable for the bindings. The games are constexpr entries in kGames, so the pointer never dangles. The member is declared after language_, which matches the initializer order.

An alternative would be to pass the id to every method: merge, the recent-passes method and laterDraws. But a record belongs to one game for its whole life, and the page keeps one record per game. Fixing the game at construction keeps the methods' signatures unchanged and makes it impossible to merge under one game and replay under another.

In laterDraws I cannot hand the game to bt::backtestOptions directly. Instead I take the options it returns and set options.game to the stored pointer before calling runBacktest. This is the same pattern RecordBacktest uses with settings.game. The early exit through hasLaterDraws must use the same game, or the two checks could disagree about whether later draws exist. The JavaScript side that calls new KeptRecord must now pass the chosen game's id. That needs a look wherever records are opened or switched, since the binding's arity changes and an old three-argument call will fail.

Tests should pin three things. First, a record built with the first game's id still joins, replays and reports later draws exactly as before. Second, a record built with another game's id, such as pl3, uses that game's periods for hasLaterDraws and its rules in checkJoins. Third, an unknown or empty id behaves like the first game. A check that laterDraws and the full backtest agree for the non-default game would also catch any step that quietly falls back to Welfare 3D.